Reading a large list file is slower than it should be. Almost every list file in practice is plain ASCII, yet each piece of each line still goes through the full general path, which looks for zero bytes and applies the multibyte lower-casing rules piece by piece. I want plain-ASCII files, under text rules that treat ASCII plainly, to be read noticeably faster. The entries produced must stay exactly the same as today in every case, including comments, carriage returns, surrounding spaces, the end-of-file marker, long lines split into pieces, and files that are not plain ASCII.

Today `ParseListFile` cuts the buffer at the first `\x1a`, then walks it line by line with `memchr` for `\n`. It drops a `\r` just before the line feed and splits each line into pieces of at most `kListLinePiece` bytes. Every piece goes to `PieceEntry`, which first searches the piece for a zero byte and then does the rest of the per-piece work: the comment cut, trimming, and lower-casing under the multibyte rules. When those rules make an entry longer, it is kept in the set's storage. For an ordinary file of short ASCII host names, most of this is repeated per piece even though one look at the whole buffer would answer it.

My plan is to decide once per file. If the rules already say ASCII is plain (`asciiPlain`) and the buffer, up to the cut at `\x1a`, has no zero byte and no byte with the high bit set, the file takes a short path. That check is one `memchr` for `\0` plus an OR over all bytes, testing bit 0x80 at the end. On that path I lower-case the whole buffer in place in a single pass, mapping only `A` through `Z`. This should be safe because the reader already owns its copy of the bytes and lower-cases pieces in place. Under plain-ASCII rules, lowering an ASCII byte is presumably a one-for-one byte change, so no entry can grow and every entry can stay a view into the buffer.

Comments are the other repeated cost. Rather than search each piece for `#`, I keep the position of the next `#` in the file and search again only once the current piece starts past it. Each piece's end is clamped to that position, never below the piece's start. Since the search only happens when `nextHash` lies before `at + begin`, the clamped value always satisfies `nextHash >= at + begin`, so `nextHash - at` cannot underflow. A piece that begins after a `#` in an earlier piece of the same line triggers a fresh search from its own start, so each piece is cut on its own `#`. I need to confirm this is what the general path does with comments that cross piece edges. I also reserve `batch` from a count of line feeds, so the vector regrows only when long lines yield more than one entry while entries are collected.

`PieceEntry` gets a `lowered` flag. When it is set, the piece arrives already lower-cased and already cut before any `#`. What remains is to cut at the first `\r` inside the piece and trim `IsTrimmedSpace` characters from both ends. A lone `\r` in the middle of a line, or a second one before `\r\n`, must end the entry exactly as it does on the general path, so I need to check that path's handling before relying on this. Files with non-ASCII bytes or zero bytes, and rules where ASCII is not plain, keep the old path unchanged.

The inserts into `EntrySet` also get cheaper alongside this. `Compare` steps over equal 8-byte words and still tracks whether any high bit was seen. `Insert` grows `sorted_` geometrically, reserving only when it is full, so the reserve is still the only step that can throw before anything changes. The reader's gain depends on those paths as well.

The test compares the reader against the reference reader on random files. Half of those files should now be plain ASCII, drawn from an alphabet with letters of both cases, `.`, `/`, space, `#`, `\r`, `\n`, tab and `\x1a`, and with no zero bytes injected. That way the short path is exercised as heavily as the general one, including long lines, comments, stray carriage returns and the end-of-file marker. The existing fixed cases already cover a leading comment with `\r\r\n` and mixed-case duplicates, which should now go through the new path.